On a fresh install with no picture sources configured, the saver shows nothing but its background colour, because the "Image not available" fallback picture is not in the images folder. It should display the bundled fallback card centred on the background.

Today SaverWnd::OnCreate advances to a source if none is current. It resolves the camera image path and, when that file does not exist, falls back to FallbackImagePath, which is ina.jpg in the images folder. On a fresh install nothing ever puts ina.jpg there, so the fallback path points at a missing file and only the background is painted. The fix is a small routine in sources, called from OnCreate before the source is chosen. It writes the bundled picture, via resources::FallbackPicture, into the images folder with StorePicture when the file is missing. I only do this for the default folder. When TempImagesDirectory is set by an administrator, I leave it untouched.

The tests need adjusting. The headless run-mode test can no longer expect the centre pixel to be the background colour, only the corners. The X11 test samples points just inside the edges. A new unit test deletes ina.jpg and starts the window with stretch option 1. It should check that CurrentFile is the fallback path, that the file now exists, that the shown size is 320×240, and that the centre pixel is not black.